Several sources have drifted from the project's formatting style. Some lines run past the column limit, some argument lists wrap by hand in ways the formatter would not produce, one table of names is misaligned, and there is a stray double blank line. Running the formatter over these files now rewrites them, so any unrelated change carries formatting noise and a format check, if one is run, fails. The wanted outcome is that these files match what the formatter produces, with no change to behaviour, messages or any generated output.

In this file the code is correct but not formatted the way the formatter would format it. `clashMessage` builds its `ListMessage` with a braced list packed two lines wide. The `clashMessage` calls in `reportClashes` for the key and value clashes wrap their message concatenations by hand. `qmlProblem` has its first parameter on an overlong line. The `kQmlTaken` array's columns do not line up. The push_back in `checkEnums` for an enum key clash has a line that runs too long. There is also a double blank line after the `static_assert`s. None of this is a bug. It only means the formatter produces a different file from the one checked in, so every later edit picks up unrelated reflow.

The cause is code written or edited by hand without the formatter being run afterwards. The same kind of drift appears in the other sources that change with this one: the `lockError` calls in the lock reader, the diagnostic JSON and hover code in the LSP server, and the `kSourceFields` table in the template filler. The fix is to run the formatter with the project's existing configuration and take its output as it is. I will not adjust those places by hand, because anything I shape myself is likely to drift again on the next run. Changing the configuration to accept the current layout would be worse: the code is already inconsistent, so no single setting matches all of it.

Some spots need care. For the `clashMessage` return, the formatter puts one member per line instead of packing them, because the aggregate no longer fits on one line. That is verbose, but it is the tool's output and I keep it. A designated initializer would be more readable, but it is a semantic edit that depends on `ListMessage` being a plain aggregate with fields in that exact order, so it does not belong in a formatting pass. The `kQmlTaken` array holds 25 entries. Realigning it must not drop or reorder any name, because the array size is fixed by its template argument and the contents decide which enum names are rejected.

The message strings are split differently across lines, but their concatenated text must stay byte-for-byte the same. These strings are what users see in diagnostics and what the LSP publishes. I will read each rewrapped concatenation to confirm that every operand is still there in the same order: "has the key", "fromKey finds only the first", "which makes it an alias", and the note texts. The field assignments that follow each call, such as `m.column` and `m.noteColumn`, must stay untouched.

The template-filler file also gains an `<algorithm>` include and `sv` literals on its append calls. That is a small source change, not pure reformatting, so I should check that it compiles and leaves the generated text the same. Apart from that, this task needs nothing beyond running the formatter over the affected files.

No new test is needed for behaviour, because behaviour does not change. The existing tests that check diagnostic texts, alias warnings, the names QML takes, and lock file errors should all still pass unchanged, and that confirms the strings survived. The useful thing to pin down is that running the formatter on these files afterwards produces no further changes. If the build has a format-check target, it should come out clean. If it has none, adding one would stop this drift from building up again.